The process can crash or misbehave when it exits after the file logger has been initialised. The logger destinations and the parameter-change manager are namespace-scope globals, so their destruction order relative to the logging parameters they observe is not controlled. The manager's destructor may run after those parameters and their observer lists are already gone. Shutdown should be clean no matter how static destruction is ordered, and the initialisation and rotation entry points should behave exactly as they do today.

Right now `stderrLogger`, `fileLogger` and `manager` are file-scope `std::unique_ptr`s. `FileLoggerMgr` is a `ParameterChangedCallback`. Its destructor probably unregisters itself from the logging parameters it watches. Those parameters are static objects too, probably defined elsewhere or earlier. Static destruction order across translation units is unspecified, so at exit the manager can try to reach an observer list whose parameter has already been destroyed.

I don't want to rely on link or declaration order, and I don't want to leak the objects either. So I'll group the three pointers into a struct and hold it as a function-local static returned by an accessor. A function-local static is built on first use. The first use is inside `initStderrLogger` or `initFileLogger`, which run after the parameters exist. Objects are destroyed in reverse order of construction, so the struct goes before the parameters, and the manager still finds live observer lists.

Every user then has to go through the accessor. That covers both init functions, `enableFileLogger` and `rotateFileLogger`. `enableFileLogger` still asserts that a manager exists. `rotateFileLogger` stays a no-op when there is no manager or it is disabled. Calling the accessor from `rotateFileLogger` before any init would build an empty struct early, which is harmless. Inside the struct, the manager is declared last, so it is destroyed before the file logger it points to. A test should initialise the file logger, return from main normally, and check that the process exits without touching a destroyed parameter.